This source file no longer matches the project's agreed code style, and the other files in the same set are being brought in line too. Some lines run past the column limit. Others are wrapped where they would fit on one line. The animation-name table has columns that no longer line up. Short functions and short if/else branches are laid out differently from the rest of the code. Running the formatter over the tree leaves this file with changes, which clutters reviews and hides real edits. The file should come out unchanged under the formatter, with no change at all in behaviour.

The file holds the model-viewer scene code. It has the `kNames` table behind `animation_name`, skin discovery in `find_skin`, bounds growth through linked tags in `grow_bounds`, the `frames_of` status string, and `load_scene`, `load_skins`, `zoom` and related helpers. Functionally it is fine. The problem is only layout. Several expressions are wrapped at points other than the formatter's, or not wrapped at all. The long condition in `find_skin` starts with a line that runs past the limit. The `c[col * 3 + k]` sum in `grow_bounds` and the `frames_of` concatenation break at different points from where the formatter would break them. `animation_name` and `zoom` span three lines even though their bodies fit on one. So the formatter produces a diff for this file, and that noise shows up in every later change.

The other files in the same set show the same kind of cleanup: realigned trailing comments, collapsed one-line functions, and aligned initializer tables. This is probably a project-wide pass. For this file I will simply accept the formatter's output rather than adjust lines by hand. The formatter's rules are the contract, so this file's rules should be whatever the configuration already says.

The configuration evidently puts short if statements on one line even when an else follows. The results look a little unusual. In `load_scene`, `if (r == Load::ok) *part.present = true;` ends up on one line, with the else branch below it. In `load_skins`, both the if and the else fit on single lines. I will keep these as the tool lays them out rather than add braces. Adding braces would be a content change and would make this file differ from the others under the same rules. The else still binds to the same if, because nothing between them has changed.

The points I have to get right are the places where reformatting could touch meaning. The `kNames` table only changes its column padding. The order of its twenty-five strings must stay exactly the same, because `animation_name` indexes it by the Q3 animation constants, up to `Q3_LEGS_TURN`. In `find_skin`, the condition is only split across lines. The `&&` chain keeps its order, so short-circuiting is unchanged, and the `file.size() > part.size() + 6` guard still runs before the suffix comparison that reads `file.size() - 5`. The `parts[]` initializer in `load_scene` is now one entry per line, but the lower, upper, head order stays, and so does the order in which warnings are pushed. The warning text is untouched, including the ternary inside `push_back`, which the formatter only rewraps.

Nothing else has to change in this file. No identifiers, includes or logic move. Any companion files get their own formatting, and those have to be checked separately. I will also need to confirm that the formatter's configuration is the one the rest of the tree uses, so this file does not end up in a style that a later pass would reverse.

For verification, the real check is that running the formatter on the result gives no further changes. Beyond that, the existing tests should pass untouched, since behaviour is identical. A small test worth having, if one does not already exist, pins `animation_name` at both ends and out of range: index zero gives the first death name, `Q3_LEGS_TURN` gives the last entry, and a negative value or one past the end gives "?". That would catch any accidental reordering or dropped entry in the realigned table.